The code base has two names for the same idea of which kind of document we handle. The document store uses its own nested program enum (Calc or Quiz), while the export code already speaks of a document kind. Tests and callers have to juggle both. The store and everything that builds or inspects it should use the single document-kind type. Calc and Quiz should behave exactly as they do now.

Today cModel carries a nested cModel::Program enum. It is taken in the constructor and kept in m_program. It decides programName, which head tables CreateDB writes, which tables requireDocumentTables insists on, the Quiz-only column migration, and the Calc line-break fix in OpenFile. Meanwhile PageExport is already constructed with DocumentKind::Calc or DocumentKind::Quiz next to a model built from cModel::Program. That means every export test that builds a model spells the same choice twice in two types that cannot be compared. I'm folding the store onto DocumentKind rather than adding a conversion between the two. A conversion would keep both enums alive and invite mismatches.

Every comparison inside cModel switches over. So does Document::Kind's return type. The test helpers that build stores also switch: the Watched fixture, the export tests, and the startup test's wizard table, which pairs each StartupProgram with its expected kind and head-table SQL. The export tests probably need the KindTraits header for DocumentKind. Any remaining cModel::Program users still need a grep. The tests should pin down that each wizard still gets a store of its own kind, and that the Calc and Quiz paths open and export unchanged.